Wiping a folder with many files is slow. Each file's name renames are made durable one at a time with their own folder sync. Files in the same folder should have their renames share those syncs. The names must still reach the medium round by round before removal, and each file's outcome must still be reported individually.

Today the wipe goes through the items one by one. For each overwritten file it calls `rename_and_remove_at`, which renames the file `count` times and syncs the folder. So a folder of N files pays roughly N × count folder syncs, and on big trees those syncs probably dominate. I want a writer call that takes a vector of files of one open folder and renames every file once per round, with a single `pfs::sync(dir_fd)` per round. Removals happen only after all rounds.

Each file keeps its own `wipe_result` in the struct, so one failure doesn't sink the rest. Before anything is renamed, a name that no longer holds the expected device/inode (or isn't a regular file) gets access denied. An `EEXIST` simply retries next round. If a round's sync fails, only that round's renamed files fail.

The engine then has to collect overwritten files per folder, capped at a batch limit, and settle them in order so logs and counts stay per item.

Tests should pin down several things. Every file is renamed `count` times, with one sync per round. A file swapped out underneath is left untouched and reported as access denied. A rejected name (empty, ".", "..", or containing '/') reports an invalid parameter.